The game has no way to pause. When the player presses a pause key, or switches to another program, the game keeps running. Timers tick, effects and music play on, and keys tapped meanwhile reach the game later.

Wanted: the game stands still while the player has paused it or while another program has the focus, and a "PAUSE" sign shows over the last frame. Afterwards it picks up exactly where it stopped. No timer ticks are skipped or made up, the sound resumes from where it was, and taps made during the pause are ignored.

Today TimerService only schedules timers against its clock. NextDue reports the earliest enabled timer, FireOneDue fires whatever is due at `now`, and Now passes the clock through. Nothing can stop it, so a pause has no place to live. If I merely skipped firing during a pause, every timer would be overdue on resume and the loop would try to catch up, bounded only by kMaxCatchUpMs. So I am adding Hold and Release to TimerService. Hold records heldAt_. Release shifts every enabled timer's nextDue_ by the length of the hold, so each tick stays its old distance ahead, with none lost and none made up. While held, NextDue returns -1 and FireOneDue returns false, so the loop has nothing to wait for. The header's Now also returns heldAt_ while held, so SetInterval computed during a pause measures from the frozen moment.

The pause has two independent causes, the player's key and the focus leaving. They can overlap, so Backend keeps a bit set of reasons, and SetPause acts only when Paused() actually flips. On pausing, it holds the timers and pauses the sound. On resuming, it unpauses the sound, releases the timers and calls Keys().ForgetPresses(), so a tap made during the pause is not taken as input. A key still held at resume should still read as held. The virtual PauseChanged lets the SDL window draw the sign, and PauseSign builds that bitmap once, with "PAUSE" text inside a white border, rendered through the text helper included from platform/Text.h.

Tests should pin that a press and release during a pause leave the title screen unchanged after resume, while a key still down at resume does start the game. Worth checking too: Hold and Release are idempotent, and a timer disabled during the hold is not shifted.